The fake quote server has its own idea of market hours and day-by-day price paths, and the fake broker needs the same simulated market. Right now that logic is bound to Qt types inside the quote test code, so it cannot be shared. The market hours and price paths should live in one place usable by both fakes, with the fake intraday day still producing the same tables and timestamps.

FakeMarketHours is moving out of quote/ into support/, and its interface now uses standard types: `of` takes a std::string market code instead of a QString, `secondsOfSlot` takes a Julian day number instead of a QDate, and the Qt-specific `axis(QDate)` helper goes away. In this file I call `of` with `.toStdString()` on the four-letter market prefix and on the market argument. In `secondsOfSlot` I pass `QDate(Year, Month, Day).toJulianDay()`. The include path also changes. For the intraday table I switch from `.axis(hours.axis(day))` to the builder's new `hoursAxis(hours)`. That method packs each period's start and end minute on the builder's day. I call `day(...)` before `hoursAxis`, so the builder already holds the right year, month and day.

I keep the translation at these call sites, with no Qt-friendly overloads in the shared class. The point of the move is that the fake broker can use the hours without Qt. FakeMarket and IntradayReplyBuilder's `aShareAxis` change the same way. A test should check that the packed axis times and per-slot seconds match what the old QDate-based axis produced, for example the A-share 09:30–11:30 and 13:00–15:00 periods.